The screen tests' open-channel fixture shows the chat column with no reply in progress, so the reply banner is never on screen in those tests. Its rounded, tinted box goes unchecked. The fixture should put a reply in progress so the banner is covered too.

At present showChannel populates the state, opens server s1 and then channel c1, clears focus and moves the pointer to the bottom edge of the window. Nothing starts a reply, so the ChatView's reply banner stays hidden. That matters now because the banner and the compose box are each getting their own sheet carrying the background3 colour and the corner radius, in place of a shared rule in the column's sheet. The screenshots ought to show the banner with that styling. I'll take the content slot's view, cast it to ChatView and call _startReply on the first message of c1. Doing it there, before focus is cleared and the pointer is parked, keeps the fixture's other guarantees as they are.

If the cast fails, nothing happens, so a missing chat view won't crash the fixture. The reply banner is probably visible now in every test that uses showChannel, so any existing image expectations for those tests probably need updating. A test should pin down that the banner draws with the bg3 background and rounded corners, and that a radius step restyles only the banner and compose box.